When a saved record was charted without a known birth hour, printing it shows a misleading birth line. It shows the day with 12:00 as though that were the real time. It should show the date followed by 时辰不详, the same way the chart itself now writes it, so the printout is truthful.

printRecord builds the birth text with engine::writeTime(*record->birth), so it always prints a full date and time. The record parser now recognises a chart line 2 that ends in 时辰不详. It sets record->hourUnknown and stores the birth as that day plus 12 hours. Printing that stored value as a time would show a noon hour nobody gave. The chart header's birthWords already writes writeDate of the floored day, a space, and kHourUnknownWords. I should match that wording so the printed record and the chart text say the same thing. Reusing birthWords directly would need a Chart, and though the charted Chart is at hand here, I build the text inline from the stored record with the same parts.

When hourUnknown is false, writeTime stays as before. A test should print a record whose line 2 ends in 时辰不详 and check that the birth reads as the date plus 时辰不详, with no time. Both the text and JSON outputs should carry it. A record with a known hour should print unchanged.